In the English-name list, activating a name (by double-click or Enter) does nothing, so users who cannot read an unfamiliar English name have no way to hear how it sounds. Activating a row should read the name aloud using an online dictionary's recording. Any problem should show as a brief status-bar message. The dictionary host should be configurable in the settings file, with a sensible default.

Today MainWindow::ConnectPages wires only the menus to actions; nothing listens to the English page's list, so activating a row is ignored. I plan to connect ResultListView::rowActivated to a new SpeakEnglishName slot. That slot looks the row up in lists_.english and hands the GBK name, converted with FromGbk, to a pronouncer object. If Row returns null for a stale index, it simply does nothing. The pronouncer's statusMessage signal goes to the status bar for five seconds, so failed lookups are visible without a dialog. The pronouncer belongs to the window, and MainWindow gets a pronouncer() accessor.

The host comes from settings. Rather than copy it once at construction, I pass a lambda that reads keeper->settings().dictionary_host on every Speak, so an edited setting takes effect without a restart. Capturing the SettingsKeeper pointer by value avoids capturing this. The settings struct needs a dictionary_host field under the 发音词典 key, defaulted when the file has none. Tests should pin the round-trip, the default, and a custom host:port being kept. Separately, because ffmpeg crashes on playback with no audio device, main should default QT_MEDIA_BACKEND to gstreamer unless the user has set it.